During an outage, the desktop notice keeps saying where the fault was first placed, even after it turns out to lie elsewhere. The notice should update to the new place when the fault moves, without sounding the alarm again. Otherwise users chase the wrong cause.

In FollowAlerts the window reacts to an outage's start by playing the alarm, if sounds are marked, and by telling OutageStartNotice under kOutageTopic, if notifications are marked. The end tells OutageEndNotice under the same topic, and the comment says it replaces the start's notice, so a second notice on that topic probably supersedes the first. Nothing reacts when the fault is placed anew mid-outage, so the shown place goes stale. I will connect to a relocation signal from alerts_ (TOutageAlerts::Relocated, which carries the outage) and tell the start notice again on kOutageTopic, so it replaces the old one with the current place.

I won't route this through the start handler, because that would replay the alarm for the same outage. Relocation only notifies, and only when NotifyMarked() holds. It ignores SoundsMarked() entirely. A test should check two things. A relocation yields exactly one start notice that reflects the new place, and no sound plays. With notifications unmarked, nothing is told.